On a high-density display the level dialog's histogram pictures are drawn for logical pixels and then simply enlarged. Each value's bar becomes a blocky column, and its height can only step in whole logical pixels. A count worth half a logical pixel is rounded to a full one, which shows as two device pixels at a ratio of 2, so small counts look exaggerated and fine differences disappear. The histograms should be drawable at the display's real resolution, with bar heights measured in device pixels. The existing logical-pixel picture should keep working unchanged for current callers.

Today each channel has one stored picture, `pictures_[c]`, of `kPictureWidth` by `kPictureHeight`. `DrawPicture(c)` fills that picture with silver and then draws one black column per value, one pixel wide. The column height comes from `BarHeight(count, reference)`, which is count × 100 / ref rounded with halves up and capped at `kTallestBar`. A reference below 1 counts as 1. Because the height is rounded to whole logical pixels before anything reaches the screen, enlarging the bitmap afterwards cannot recover detail. A bar worth 0.5 logical pixels is 1 pixel at scale 1 and becomes 2 device pixels once doubled, where 1 device pixel would be correct.

So the fix has to happen where heights are computed, not in how the bitmap is shown. I'll give `BarHeight` a `scale` parameter that defaults to 1, so existing calls and tests keep their meaning. The reference height and the cap both multiply by scale, becoming 100 × scale and `kTallestBar` × scale. The rounding formula keeps its shape with scale folded into the numerator. The early cut, where `count / ref > kTallestBar` returns the cap, must now return the scaled cap. That cut is what stops the multiplication from overflowing. The product now gains a factor of scale, so I'll bound scale, and I should re-check that the bound keeps the worst case inside 64 bits.

For the picture, I could store scaled pictures in the object keyed by a scale. That adds state and means deciding when to redraw. Instead, I'll add a const `Picture(channel, scale)` that builds a fresh bitmap `kPictureWidth*scale` by `kPictureHeight*scale` and returns it by value. The stored scale-1 pictures stay as they are for the old `Picture(channel)`. To share the drawing, `DrawPicture` becomes a const function taking a scale and a target bitmap. The constructor and `ComputeHistograms` call it with 1 and `pictures_[c]`. Inside, it fills using the bitmap's own width and height. For each value it draws a span of scale pixels starting at x = v × scale, so one memset of 3 × scale bytes per row replaces the single-pixel write. A scale below 1 or above 16 throws `QivError("Histogram/Scale out of range")` rather than producing an empty or huge bitmap.

Elsewhere, the dialog has to ask for the picture at its device pixel ratio and paint it one for one. The Before picture probably needs the same kind of scale parameter so its box is filled at device resolution. Those call sites still need a look.

Tests should pin the scaled `BarHeight` against hand-worked cases:
- count 1 against reference 200 at scale 2 gives 1;
- a count equal to the reference gives 200;
- the cap becomes 238 at scale 2;
- a huge count still returns 238 without overflowing.

A drawn test at scale 2 should check a 512 by 240 bitmap where each value's two columns have the expected heights, including a 1-pixel bar. Scale 0 should throw.